Inserting rows is currently a method on the table object itself, so every piece of code that only opens a Paradox table to read it also carries the whole write path: key placement, index maintenance, memo handling, change counters and journal commits. I want writing split out so that inserting happens through a distinct writer reached from an open table, while the table stays the thing you read from and check. Tests, journal and recovery suites and the import benchmark should insert that way and keep passing unchanged. Refusals, repairs and counters must behave exactly as before.

Today the write tests, the journal and recovery tests and the import benchmark all call insert directly on a TableFile. The same object answers rowCount, fields, header, primaryIndexAgrees and inKeyOrder, and also runs beginTransaction and endTransaction. Reading and writing share one class, and one surface, even though most users of TableFile never write.

I want the insert path in its own class that the table hands out. Each call site then reads as table.writer().insert(row), which needs the table_writer.h include next to table_file.h in every test file and the benchmark that inserts. I prefer reaching the writer through the table over having callers build a writer from a path. That keeps one open table as the single owner of header and file state, so checks that follow inserts still read current values. Examples are the autoIncrement check in the customer test, which expects 94, and primaryIndexAgrees and inKeyOrder right after a run of inserts. A separately built writer would risk the table and the writer holding different copies of the header. Transactions stay on the table for now. The journal runs call beginTransaction, then several writer().insert calls, then endTransaction, so the writer has to join whatever transaction the table has open. That still needs a look once it is built.

In the neighbouring suites, the global os::setWriteObserver and os::setFaultInjector hooks give way to an Env passed into the TableFile constructor, with files.observe and files.inject. So the writer probably has to take its file operations from the table's Env, not from anything global. Otherwise the fault-injected commits in the recovery tests would miss the writer's writes. That is the main reason the writer should come from the table rather than stand alone.

There are edge cases where behaviour must not move. A secondary index file such as CUSTOMER.X06, opened as a TableFile, must still refuse rows. EXPECT_THROW wraps the whole index.writer().insert(row) expression, so it passes whether writer() or insert is the one that raises paradox::Error, as long as one of them does. Other refusals have to happen before any byte changes:
- the ANSII850 sort-order key refusal;
- the stale CUSTOMER.X06 refusal;
- the AREACODES.XG0 composite-key refusal;
- the refused-rows cases, which compare the .db and .PX bytes afterwards.

The change counters at 0x2D and 0x2C in T.db and T.PX must still move by one per insert, and the structure stamp at 0x2E must stay put. The repair of a file left half-written by an earlier version has to happen on the next insert made through the writer.

Within this test file the work is mechanical: swap every direct insert for the writer's insert and add the include. The assertions themselves stay the same, which is the point. The randomized round trip, the 300-row real keyed tables, the memo customer table, the maintained secondary index, the composite text index, the counter checks and the parameterised repair cases all go through unchanged. Passing them shows the split changed structure and not behaviour.

I also need to make sure nothing still reaches insert on TableFile directly, probably by removing it from the class so the compiler finds any stragglers. The SQL session code and any other callers still need checking for the same switch.